The C++ sources are formatted inconsistently. Include blocks are in no particular order, and some files keep a project header in a separate group above the system headers. Some lines run past about 100 columns while other files wrap at a different width. Short function bodies and switch cases sit on one line in some places and span several in others. This makes review diffs noisy, because every edit also reshuffles whitespace. The whole tree, this benchmark file included, should follow one mechanical style, so that later changes show only real edits and never layout churn.

This benchmark file builds a `BigCanvas` with three 4096 by 4096 planes and times drag-panning against a raw memcpy baseline, and also times zoom changes. Its include block has no consistent order. `retained_window.h` sits alone above the standard headers, and the project headers below them follow no pattern: `core/program.h`, then `canvas/view_navigation.h`, then `stroke/stroke_capture.h`, then `canvas/canvas_buffers.h`. Several statements also exceed the width the rest of the tree is moving to. These include the fill loop body in the `BigCanvas` constructor, the `best = std::min(...)` line in `memcpy_client_seconds`, the `seconds` and `x_memcpy` computations in `BM_DragPanMove`, and the `displaybuffers` call in `BM_ZoomChange`.

The cause is simply that no single formatter configuration is applied across the project. The fix is to apply one formatter configuration across the project rather than tidy files one by one. The other files changing alongside show the same rules. Includes are sorted alphabetically within each block, and the lone quoted header joins the main project group. A source file's own header stays first: the gimp host file keeps its leading include with its explanatory comment about GEGL. Lines wrap at 100 columns with a four-space continuation indent, or with arguments aligned under the opening parenthesis. Short functions and case labels are expanded onto their own lines.

I need to watch the include reordering. Moving `retained_window.h` below the standard headers and sorting the rest only holds up if every header includes what it uses. A header that quietly relied on an earlier include would now fail to compile, so I still need to check for that. The ordering constraint in the gimp host file is the sensitive case, and the formatter has to leave that first include where it is. Aside from the include order, nothing here changes tokens. Loop bounds, the `i * 13` fill pattern, counter names like `x_memcpy` and `surface_MB`, and `benchmark::ClobberMemory` placement all stay as they are.

No new test is warranted because behaviour is unchanged. What should be pinned down is that the tree builds, the existing unit tests such as the Blit tests still pass, and the benchmark still registers `BM_DragPanMove` and `BM_ZoomChange` with the same counters. A format check that fails when any file differs from the formatter's output would keep the style from drifting again.